The stock-take terminal dialog, which exports goods to a handheld terminal and imports its counts back, keeps all of its behaviour inside the window's event handlers. None of its rules can be tested without the window. These include picking the export warehouse, picking goods, checking that barcodes exist before writing, proposing the file name, and reading a chosen file back into counts. One rule is also wrong: if the user picks no goods, the dialog is left with an empty pick that can never be undone, when it should go back to exporting all goods ("全部"). I want this logic to run and be testable without a window, with that behaviour fixed.

Today the header only declares the free helpers for export and import: adding export goods, saving a terminal file, and the import routine. The dialog's own steps live in the form, so the order and the messages are only checked by hand. These steps are choosing a warehouse, choosing goods, validating, asking for a file name, saving, and reporting. The empty-pick defect lives there as well. After a chooser returns nothing, the form keeps a "picked" state with no lines, so export can never fall back to the whole store.

I plan a windowless class that holds the dialog's state. It depends on three interfaces: the existing pdbill::IPdChooser, the existing pdbill::IPdMessages, and a new narrow file-chooser interface. The file chooser receives a proposed name or pattern, returns the chosen name, and returns false on cancel. The test can then script all three. I could pass callbacks, or reuse the chooser interface for files, but a file dialog has a different shape (save versus open, and editing a name in place), so its own small interface reads better. The state the class holds:
- the folder, branch and bill warehouse, set as plain fields by the form;
- the default barcode type, read once in Setup;
- the chosen warehouse id, name and code;
- whether goods were picked, and the picked goods;
- the goods box text;
- the imported counts, plus a log of progress lines.

Edge cases come first. Export without a warehouse shows the "no warehouse" hint and writes nothing. If goods were picked but none have barcodes, the hint differs depending on whether any names were picked. Exporting every goods with none having barcodes gives its own hint. A cancelled file dialog returns false silently. The name gets a .txt extension added, a save failure is reported with the exception text, and success reports the path. Import proposes Folder plus "*.Txt" and shows the importer's message on failure. A chooser that returns nothing resets the pick to kAllGoods. A cancelled warehouse choice keeps the previous warehouse.

The form then has to delegate to this class, and that still needs a look. The test should go through the whole flow:
- export with no warehouse, checking the exact message;
- choose a warehouse and two goods, then check the goods text;
- cancel the file dialog, checking the proposed dated file name;
- save, and confirm the ".txt" path in the success message;
- import back, checking the log lines and that the sorted barcodes all have zero counts;
- pick nothing, then confirm a full-store export round-trips every barcode.